The canvas class does too much. Besides zooming and painting, it watches the whole application through an event filter to follow its items as they move, resize, show and hide, and it draws the client-screen cut inline. That makes it hard to read and to test. The goal is a smaller canvas where repaint and adoption behave exactly as they do today.

Today SkinCanvas installs itself as an application-wide event filter. In eventFilter it uses isItem to pick out non-window widgets it is an ancestor of. On ChildAdded it adopts new non-window widget children. On ChildRemoved it repaints everything, because the old place is no longer known. Show, Hide, ZOrderChange, Move and Resize go to followItem, which repaints the old and new zoomed rects with a one-pixel bleed when the zoom is not 1. I am moving this watching into a separate helper object that the canvas creates in its constructor and parents to itself. Then eventFilter, isItem and followItem leave the header, along with the includes they alone needed. I am also moving the cut drawing into paintScreenCut beside itemsBeyondScreen, so paintClientScreen gets much shorter.

The helper still needs a way to reach adoptCanvasItem, updateView, toView and the zoom. I need to check which of these are public before I rely on them. The edge cases must survive the move: window-type widgets are ignored, a removed child still triggers a full repaint, and Move and Resize only repaint when the item is visible. A test should move, resize, hide and re-show an item at zoom 1 and at another zoom and check that the old and new areas are repainted. It should also check that a widget added under an item is adopted.